The "please wait" guard that runs long service work can only show one fixed message from start to finish. Long operations need to update the wait window with new text as they move between stages, and every message shown must still be closed when the work ends.

Today WaitGuard calls ui_.mensagemAguarde(texto, true) once in its constructor and mensagemAguarde(QString(), false) once in its destructor. Nothing lets a caller change the text partway through. The hooks seem to treat each "show" call as one opening that needs its own "hide" call. So if a caller just called mensagemAguarde(novo, true) again, the guard's single close at the end would probably leave a window open. That is the reason I want the guard itself to handle the updates and not leave it to callers.

I'll add a setText member that shows the new line and counts the showing in a counter. The counter starts at 1 for the constructor's showing. The destructor then hides as many times as the counter says, so every showing is closed when the guard goes out of scope, including on early return or exception. Copying stays deleted. A test should check that a guard with two setText calls ends with three hide calls, and that a plain guard still ends with exactly one.